When a token is refused by the service, or its stored value cannot be unlocked, connecting gives up on it. The token is only retried after a passing failure. Today nothing shows the user which token is failing or why. A token that is enabled at the service later, or whose key becomes readable again, stays unconnected until someone reconnects by hand. A printer added after registration is never reported to the service. The wanted outcome: every enabled token that failed to connect keeps retrying and stays visible with its error. Printer changes are registered again. Jobs appear in a history view.

Right now connect_all joins the lines of the run and returns them. A token refused for a passing reason (no connection, a time limit, 5xx, 429) keeps trying in the background. A hard refusal ends it, and so does a stored token that could not be unlocked. Such a token drops out of sight and never comes back by itself. The environment carries only backends, HTTP settings and poller timings, so connecting has no way to ask again for a locked token. It also cannot say how long to wait for a print system that does not answer, or how often to retry a refusal.

I'll widen ConnectEnv with a protector to ask again for locked tokens and a spooler_wait. If the print system stays silent past spooler_wait, we register nobody, because an empty printer list would tell the service there is no printer. I'll add a refused_retry pause, plus a shared JobHistory that the pollers record into through record_jobs_in. Passing failures keep the poller's doubling pause. Refusals and locked tokens get the flat, long refused_retry, because hammering the service would be pointless. Each failing token stands among the list's troubles until it connects, is removed or disabled, or the list is emptied or replaced. Connected pollers use after_heartbeat to compare printers with those they registered, and register again on a change. A locked token must never be sent as its protected text.

Tests should cover the main cases. A refused token shows in troubles with "Invalid token", logs its retry, and connects in token order once the service accepts it. A disconnect ends the tries and clears the rows. A locked token connects once its key is back. Short refused_retry values keep the tests fast.